`lanzhou-cli json` currently decodes the whole input file into a full text copy before parsing. On a very large JSON file that costs a lot of memory. The CLI should parse the UTF-8 input as it is, the way the page handles a long text. Error messages must stay the same, including line and column.

Right now parseInput calls cli::readTextInput to get a QString and hands it to parseForBrowser. So the CLI holds the file's bytes decoded into UTF-16, and the engine probably makes its own copy on top of that. A UTF-8 entry point, parseUtf8ForBrowser, is being added next to parseForBrowser. It takes a QByteArrayView, and its error positions still count characters. I'll read the raw bytes with cli::readInput into a QByteArray and pass them straight to it. I'll also pass a progress callback that always returns true, so the parse runs piece by piece the way the page does with a long text. I'm not writing my own chunking here.

The error output path stays as it is: parsed.ok, then parsed.errorLine written to stderr with the existing exit-code handling.

Multi-byte characters are the case to watch. The tests should pin down that an unexpected "值" or an emoji in the UTF-8 path gives the same line, column and quoted character as the QString path.